Exporting a flic to a bitmap series reads the whole flic into memory before it writes the first bitmap. A long flic can therefore run out of memory even though every frame on its own is small. When reading fails partway through, the error does not say which frame failed or which bitmaps were already written, so the user cannot tell what on disk is usable. The export should read as playback from disk does and hold only one frame at a time. A read failure should name the frame and report which part of the series exists.

Today `Export` calls `LoadFlicForDecoding`, which opens the flic, checks the header and reads every frame into a `FrameStore` with `ReadWholeFlic`. Only then does the loop decode each slot into the `Picture` and save it with `SaveFrameBitmap`. Memory use grows with the length of the flic, and nothing is written until the whole file has been read. A failure during that read reaches `WithFlic` as a plain player error. It has no frame number, and the user has no idea whether any bitmaps exist.

I want to read inside the loop instead. I will split the open-and-check step out of `LoadFlicForDecoding` as `OpenFlicForDecoding(path, header)`, so `LoadFlicForDecoding` can reuse it. Then for each frame the export calls `ReadFrame` with `ReadMode::ChunkByChunk`, decodes the slot, and calls `FreeFrameChunks` before it writes the bitmap. Decoding carries its state in the picture, not in earlier chunks, so freeing each frame right away is fine. Only one frame's chunks are held at any time. A single pass never reaches the ring frame, so a flic that lacks one still exports every frame, just as it does now. I could have kept `LoadFlicForDecoding` and added a limit, but that would still keep everything read. Frame-by-frame reading is what the player does from disk anyway.

The read errors need the frame and the state of the series. Earlier frames have all been written by the time frame `f` is read, because a write failure returns at once. So exactly `f` bitmaps exist. The suffix covers three cases: none written, only `RecordFileName(base, 0)`, or the range up to `f - 1`. The order of the catches matters, because `OutOfMemoryError` is a `PlayerError` and `DamagedFlicError` probably is one too. Out of memory comes first. I rethrow it as `std::runtime_error` rather than `OutOfMemoryError`, because `WithFlic` will print an `OutOfMemoryError` only as its size and would drop the frame and the suffix. A damaged-flic text probably names its place already, so it only gets the suffix. Any other player error gets a "frame N: " prefix.

For the memory text I am adding `OutOfMemoryText` and giving `OutOfMemoryError` a `bytesAsked`, with 0 meaning unknown. `WithFlic` then reports that error, and a bare `std::bad_alloc`, in the same form. `Picture` should throw the error with its own size, so that a huge width and height is reported clearly. The check command hits the same problem when it keeps whole frames for comparing the two read modes. Comparing a digest with a hash per chunk avoids keeping those frames, and it should treat out of memory as fatal rather than as a problem in the file.

On the write side, `Export` currently unlinks the unfinished bitmap itself, which is why it includes `unistd.h`. I would rather `BitmapWriteError` said whether the unfinished file was removed. That way the recorder and the export behave the same, and this file no longer needs `unlink`. I still need to check that `SaveFrameBitmap` does the removal before it throws. The messages stay as they are, apart from using `path` and the new header.

Tests should cover several cases. A flic truncated in frame 3 should report frame 3 and list bitmaps 0 to 2. A failure in frame 0 should say no bitmap was written, and a failure in frame 1 should name a single file. A flic without a ring frame should still write all its frames. A forced `OutOfMemoryError` should show the byte count, the MiB or GiB figure, the frame and the suffix. Finally, a write failure should still say whether the unfinished file was removed.